Reverting snapshots on GCP is not supported today: the call just reports that it is not available. Users need a working revert that swaps each source disk for one made from its snapshot and reattaches it under the same device name. A failed call must be undone, so the whole revert succeeds or fails as one.

Right now `GcpUtils::revertSnaps` only returns `notAvailable("revertSnaps")`. I am moving it into its own revert unit. The flow first loads snapshot, source-disk and attached-disk details. It then starts one worker per snapshot, and each worker goes through detach, safe-point snapshot, delete, create-from-snapshot and attach. The worker records which step it started last, so the undo can reverse exactly that much. If every item succeeds, the safe-point snapshots are deleted. If any item fails, I log the failure count, with a manual-cleanup hint when safe points are configured, and queue an undo for every item. Disk ids go into request paths, so any id that is not lower-case letters, digits or hyphens is rejected.

In this test file, `LocalInstanceIsReadByItsIdentity` only gets rewrapped by the formatter. It still expects one "api" journal entry whose path is the instance URL plus `ctx->instanceId`. New tests should pin down the step order, the undo after partial failure, and safe-point cleanup on success.